The windows dialog and the toolbar customize dialog each carry a private copy of the same helper that builds a push button. It creates the button, gives it an object name and turns off auto-default. Any fix or tweak to how dialog buttons are made now has to be repeated in each copy, and the copies can drift apart. I want a single shared way for dialogs to build their buttons, used by both dialogs. The buttons must keep the same object names, texts and non-auto-default behaviour, and the OK button must stay the default.

Today CWindowsDlg has a `MakeButton` in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. CCustomizeDlg has a word-for-word copy of the same function. Both dialogs depend on these object names: WindowsDlg uses "ActivateButton", "SaveButton", "CloseButton" and "OkButton", and CustomizeDlg uses "NewToolbar", "RenameToolbar" and so on. Tests probably look the buttons up by those names. Auto-default is turned off so that Enter only triggers the button that was explicitly made default, which in WindowsDlg is `okButton->setDefault(true)`.

I plan to move the helper into the framework UI layer as a header, `framework/ui/DialogButtons.h`, exposing `MakeDialogButton` with the same signature. I'll delete both anonymous-namespace copies and switch every call over. I'm giving it a more specific name than `MakeButton` because it becomes a shared free function, and a generic name could collide with other helpers. The body has to stay exactly the same: same object name conversion and auto-default off. Only then does behaviour stay identical, including the OK button as sole default. Parents have to stay as they are too: `this` in WindowsDlg, and the group boxes such as `toolbarBox`, `buttonBox` and `commandBox` in CustomizeDlg, so layouts and ownership don't change. Other dialogs may have their own copies of this helper, and that needs a look. The new source file also has to be added to the build.

A test should create each dialog and find every button by its object name. It should check that `autoDefault()` is false on all of them, and that in WindowsDlg only "OkButton" reports `isDefault()`. A small direct test of `MakeDialogButton` should check the text, the parent and the object name.